The screenshot editor mode of the image window is an empty shell. There is no layout for it. Its copy, save and pin buttons do nothing, and Return does not copy and close. The crop cannot be adjusted in place. The plain editor's copy does nothing either, and nothing happens when the display changes under a frozen screen.

The screenshot editor needs to work end to end. It should show the crop with a floating tool bar, a markup-options panel and a status line beside it. Copy, save and pin should work in every mode. Esc should back out of a re-crop. Style shortcut keys should apply.

Today the constructor lays out only the plain and pinned modes, so a screenshot window gets a bare content view and nothing else. Several members are stubs. `copy`, `completeScreenshot` and `layoutScreenshot` have empty bodies. `isAdjusting` returns false. `preserveScreenshotAfterScreenChange` does nothing. `createButtons` connects only the done/pin toggle, undo/redo, the text buttons and the viewer's edit and close buttons. The pin, save and copy buttons, and the viewer's save button, are never wired. The style row's visibility is worked out inline in `updateControls` from the current tool. The status is a plain `QLabel`, so `setStatus` has to call `statusChanged` by hand. The clipboard and save panel are simply moved in, even when a caller passes nothing.

I could keep growing this file with style-control building, markup options and output logic, but it is already long. I'd rather move the rows and style controls into an `EditorControls` object and copy, save and pin into `ImageOutputs`. Both live in `Parts`, and `ImageWindow` keeps thin forwarding methods. `EditorControls` owns the tool, style, option and markup rows and reads the status through hooks built on `weakly()`. That way a hook called after the window is gone returns an empty string instead of touching a dead object. The viewer row stays local. That is the only remaining user of `appendToRow`, so its spacing argument can go, and the 12-point gap after redo moves to `appendToToolRow`. The trailing stretch becomes an expanding spacer widget with an 8-point minimum, appended through the controls like every other tool-row item. `ImageOutputs` takes `*this`, so I build it after layout. The clipboard and save panel fall back to `QtImageClipboard` and `FileDialogSavePanel` when none is given, so only tests need to inject fakes.

For the screenshot layout, `createContent` makes a `ScreenshotView` over the frozen screen, sized to the base image. `layOutScreenshot` reparents the canvas into it and installs the border. It wraps the tool row in a primary floating panel and the markup row in a secondary one, hides the viewer row, and gives the view those two panels plus the status as its chrome. The actual placement goes through `layoutScreenshot`. That collects a `ScreenshotChromeParts` snapshot (panels, contents, whether the markup row is visible, whether there are objects or a draft, whether routine status is hidden) and hands it to the shared layout function. The view calls back into that on layout. The copy button routes by mode. In the plain editor it copies. In the screenshot editor it is the primary "complete" button. In a pin it uses the toolbar copy. The floating tool bar gets a close button, and the pin uses the done button as its primary.

The status becomes a `ScreenshotStatus` that fires `onChange` itself, so `setStatus` must no longer call `statusChanged`; calling it too would run the update twice. `updateControls` now asks the controls whether the style row shows. Outside the plain editor it lets them update the markup options, and it calls `rows.update()` as its own step.

There are a few edge cases. Esc should first cancel an in-progress re-crop, then a draft, then the tool choice. A region change returns false when the window is gone or `onReselect` is unset. A display change disables the source geometry, so in-place re-cropping stops, and the window refits to its screen, or just relays out if it has no screen. The colour well must be suspended on that path, when settings hide the window, and when the window closes, so no picker outlives the editor.

Tests should open a screenshot editor on a region with fake clipboard and save panel, and record pin requests through `onPin`. They should start a rectangle drag and check that Esc cancels the draft. They should add an object and check that copy, save and pin reach the fakes. They should also check that completing the screenshot copies and closes. Render tests can build a screenshot editor over a desktop fixture.